Theme files lose information when a field is not valid UTF-8. If a theme names a book or image whose path holds bytes that are not UTF-8, or another program has left a stray ANSI byte in one field of an otherwise UTF-8 file, the path is spoiled on load. The whole file may then be read as ANSI, garbling the UTF-8 fields, and saving writes the damage back. Each field should be read in the encoding it was written in. Bytes that fit no encoding should survive a load and save unchanged, and such paths should still open the right file.

Today GetThmSettings hands the file to LoadTextFile with kDetectEncoding. It takes whatever encoding it settles on for the whole file and passes the text to readThemeFields. If the file is mostly UTF-8 but holds one field with a byte that is not, detection probably falls back to the ANSI code page and every UTF-8 field comes out as mojibake. Going the other way, storedPathText turns a path into text with text::textFromPath, and writeThemeFile writes the line with utf8FromUtf16. So a path whose native bytes are not UTF-8 cannot get through a save, and text::pathFromText cannot rebuild it either.

FolderTree already solves the same problem for folder keys. Each byte outside a valid UTF-8 sequence becomes a lone low surrogate from U+DC80 to U+DCFF, and the key is turned back into exactly those bytes. I will move that into the shared text code as utf16FromBytesEscaped and bytesFromUtf16Escaped so FolderTree, the theme file and pathFromText all use one mapping. Writing my own escaping here would give two schemes that disagree. With pathFromText undoing escapes, a path read from a theme opens the file it names. writeThemeFile then uses bytesFromUtf16Escaped, so escaped bytes go back raw and everything else is UTF-8, as before.

For reading, LoadTextFile still decides when the file is not ANSI: UTF-8 throughout, or UTF-16 with a mark, is returned as decoded. Only in the ANSI case do I reread the raw bytes and split them on commas, since fields are comma-separated. A field that IsUTF8Bytes reports as UTF-8 (the value 2, which I take to mean real multibyte UTF-8) is decoded as UTF-8. Any other field is decoded in the code page. That reading is kept only if no field in the file was UTF-8 and encoding it again gives back the same bytes. Otherwise the field keeps its bytes escaped. So a plain ANSI file reads as before, while in a mixed file a stray byte stays a stray byte rather than being guessed at.

The round-trip test needs an encoder, and IniFile has a private encodesBack doing the same job. I will make it AnsiCodePage::encode, returning nothing when a character would not come back the same, and let IniFile::fromBytes use it. The check changes slightly: encode compares decode(bytes) with the text instead of rejecting U+FFFD outright. That is probably equivalent for those lines, but it needs a look.

Edge cases: the last field keeps whatever line ending the file has, as the whole text did before. A comma byte inside a double-byte ANSI character would split it wrongly. I believe common code pages never use 0x2C as a trail byte, but I should confirm for the ones we support. Relative paths built from generic_string pass through the same escaping, so they round-trip as well.

Tests should cover these cases. A UTF-8 theme file with a lone high byte in one path field should load with that byte escaped, the other fields intact, and save back byte for byte. A pure ANSI file should still read correctly. A path with invalid bytes inside the program folder should be stored relative and reopened through pathFromText. FolderTree keys should map the same as before.